The test ASIO driver's header and source are full of trivial out-of-line wrappers and repeated lookup-lock-copy boilerplate. That makes the test double harder to read and extend than it needs to be. Tidy it up so the trivial accessors are readable at a glance, with no change in behaviour for the tests that use it.

In the header, fireBufferSwitch, createdBuffers and createdBufferSize are declared but defined out of line. Each body is one line: a forward to deliverSwitch, or a return of m_buffers or m_bufferSize. Neighbours such as ioFormat, sampleRate and switchesDelivered are already inline. I'll move these three into the class the same way and delete their definitions from the source file, so a reader doesn't have to jump files for a one-liner. The return types stay as they are. createdBuffers still returns the QVector by value, so callers keep their own copy.

In the same pass, the static accessors each repeat the classes() lookup and the QMutexLocker. The get* calls each repeat "scripted error, else check the pointers, else fill". Those can share small helpers. The rest of the suite probably shouldn't need edits. Existing tests on buffer switches, created buffers and call logs should still pass unchanged, which is the real check.